The byte-counting trick (tally into a one-byte counter per block so the compiler vectorises the loop) is hand-copied in several places, with different block sizes (240 for line ends, 255 for "=" signs). Each copy has to be kept right on its own. I want the trick in one shared place, with identical counts as before.

Today countByteEnds walks the text in 240-byte blocks. It starts at offset 1 when crlfOnly is set, so it can look back at b[i - 1]. It adds each hit into a uint8_t and then into the running total. expectedEntries does the same for '=' with 255-byte blocks. I'll make one template in the shared header that takes a range and a per-offset test. Both callers then pass a lambda. A lambda keeps the test inlined, so the inner loop should still vectorise; a function pointer probably would not. I'll use 240 everywhere: it is safely below the byte's limit of 255. I'll compute the block end as `to - from < 240 ? to : from + 240` so the block end never forms `from + 240` near the top of the range, though the step `from += 240` still does.

The CRLF case keeps its start at 1. With empty input the loop simply doesn't run, same as before. Tests should cover:
- counts on text longer than one block, with more than 255 hits, so a byte counter that wraps would show up;
- a CR LF pair split across a block boundary;
- empty and one-byte input;
- the '=' tally, unchanged once its blocks become 240 bytes.